Hot reload of a map falls short in three ways. First, a reload keeps the old world only when the map itself cannot be read. If an include, image or 3DS file is half-saved or broken, the broken world replaces a good one, and pieces go missing. Second, any change in a watched folder sets off a reload, even when it touches an unrelated file. Third, the overlay shows only one line about problems. The wanted outcome: the last good world stays while a file it reads is broken. Reloads happen only for changes to the map's own files. The overlay lists the problem count and the first problem lines, fitted to the window width.

Today loadWorld keeps the old world only when report.lost is set, which means the map itself could not be read. Any error in a file it reads, such as an include, an image or a 3DS file, still gets the new world swapped in. An editor that is halfway through a save therefore briefly shows a world with holes. I want the old world to stay when the new load has file-level errors but the old world's load had none. To know that, I keep worldErrors from the load the world came from. The first load has no old world, so it builds what it can. If the old world also came from a load with errors, there is nothing better to keep, so the new one is taken. I also keep worldFiles. When a reload is rejected, I watch both the old files and the new ones. That way the save that fixes the file is noticed, and so is a save that brings back a file the new load no longer names.

The watcher connects directoryChanged to fileChanged. I watch folders because some editors save by renaming a new file over the old one, so every change in a folder causes a reload. Instead, folderChanged compares a FileStamp for each watched file in that folder: whether it exists, its device and inode, its size, and its modification time in nanoseconds. The inode catches the rename case even when size and time happen to match. I read these with stat rather than QFileInfo, because QFileInfo gives no inode. The stamps are kept per folder in a QMap and filled in by watch. A file that appears or goes changes its exists flag, so that case is covered as well.

For the overlay, loadWorld copies report.firstLines into problemLines, on both the kept path and the taken path. layOutProblems builds a header with the count from problemCount ("1 probleem", "3 problemen") and rows cut to the window width with QFontMetrics. The rows are built again only when problemRowsWidth differs from the current width; it is set to -1 after each load. overlayText puts together the world's text, the problem rows (H hides them along with the world's text) and the frame time. The map's camera and key bindings now go through accessors. The "We gaan de map inladen" line is printed only when narration is on.

Tests should check that an include that fails to parse keeps the old error-free world, and that the first load still builds. They should check that touching an unrelated file in a watched folder does not reload, while renaming a new file over a watched one does. They should also check that the problem rows are laid out again after a resize.